Writing DXF output reopens the output file in append mode and closes it again for every chunk of lines, which is slow on long runs. The output should stay open through the run and be written in larger batches. Failures, including the file being deleted or replaced partway through, must still be reported.

Today DxfOutput::append opens a fresh TextFile for every call, writes, and closes. Opening again by path each time means a deleted or swapped file gets noticed almost at once, but it costs an open and close per append. I want DxfOutput to keep one TextFile open and write to the system every so often, plus a final close at the end of the run. Without the reopen, nothing catches a file that is unlinked or renamed underneath me. So TextFile needs a public flush() and a check that compares the open descriptor's dev and inode against a fresh stat of the path, and also requires st_nlink > 0. flush() has to handle a closed or non-writing file and then just return the sticky failure state.

Run::finish should call output_.close() and stop relying on failed(). The test helper should close the output before reading bytes. Tests should check that the bytes arrive intact once closed. They should also check that deleting or replacing the file mid-run turns into a reported write failure.